String-resource lookups across the storage and registry code use bare numbers, like 461 and 462 for the catalogue file names. The meaning of each lookup is opaque, and a typo would silently load the wrong text. Each lookup should name what the string is, so readers can tell which resource is meant and the ids are kept consistent between call sites.

`WebCopies::CatalogueFile` picks the catalogue file name from the "corvane" module with `which == 0 ? 461 : 462`. `ElementCatalogue::InitEleInfo` loads the same two ids through `LoadResString`. Both places have to agree, and nothing but the two literal numbers ties them together. Other storage and registry code does the same with 9403, 389 and 387. `RestoreByFile` already keeps a private `kStrUnusable` constant, which shows the wish for names, but a per-file anonymous constant doesn't help once several files need the same id.

So I'm putting the storage string ids in one shared header in the storage namespace, `StorageIds`. Here I include it and replace 461 and 462 with the device-type-file and element-file names. The numeric values must stay exactly the same, so no text changes. The `which` selection is unchanged, and the module name and language argument are untouched. No new test is needed beyond the existing ones still passing. The GUI test that checks the database-missing message should reference the named id too, so it can't drift from the code.